Two test files each build the same two-type servo catalogue by hand: a read-back type and a no-read-back type with fixed parameter values. Each file also defines its own type numbers and expected catalogue-default rows. The copies can drift apart, so a change to one test's catalogue would silently stop matching the other's. Give the tests a single shared catalogue fixture so every test sees identical types and expected defaults.

Right now this test file's Catalogue() builds a ServoCatalogue by hand. It has "Reads back" as type 1 with values 21 through 27 and 135/-135, and "No read-back" as type 5 with values 31 through 37, 90/-90 and noReadBack set. It declares kReadBackType, kNoReadBackType and kReadBackDefaults (Catalogue, 24, 27, 21, 23, 22) locally. The procedure tests carry an identical TestCatalogue(), the same two type constants, and a kNoReadBackDefaults row as well. The defaults rows only make sense as projections of those catalogue values, so keeping them apart from the catalogue in two places invites mismatch.

I'll put the catalogue builder and the constants into a shared test-support header and have both files pull them in with using-declarations. Catalogue() and TestCatalogue() keep their names and just forward to the shared builder, so the rest of each file is untouched. I'll leave kSimServoValues here because it describes the simulator, not the catalogue, and kUnknownType stays local to the procedure tests. Nothing in behaviour should change. The existing tests passing unchanged is the check that the shared values exactly match the ones each file used before.